Upgrading the stored sync digests of a book from an earlier sync builds a fresh text codec and vCard writer for every entry it checks. Each codec build loads the costly code page table. With large books this makes the upgrade slow. The upgrade should build the codec once and only when needed, with no change to the digests.

Today `CSyncDigest::LegacyOf` constructs a `CTextCodec` and a `CVCardWriter` (V30, time 0) on each call. It then writes the person and hashes `GetText()`. `CSyncIdentity::UpgradeDigests` calls it for every entry whose digest is of the old kind and whose person is live. So every legacy entry with a live person pays for a full code page table. The sync engine is moving to one codec and writer per sync for the same reason. I'll have `LegacyOf` take the writer by reference and use `TakeText()` so a reused writer starts empty for the next person. This also drops its codec include. The caller then owns construction. In `UpgradeDigests` I'll keep an optional codec and writer, skip entries that are current or have no live person, and build both lazily on the first legacy entry. That way a state that's already current never builds a codec.

The writer has to keep the time 0, or the legacy digest would never match. I'll say that in the header comment. A test should check that a legacy digest still upgrades to the current kind when several persons share one writer. It should also check that a mismatched digest is left alone.